Accessible names across the app are set ad hoc, with a direct assignment at each widget. Many of these sit in refresh or render paths that run often, such as the onboarding demo's playback rendering, overlay notices and settings refreshes. Each widget therefore handles its name on its own. Any rule we want for names, such as not disturbing assistive technology when the text has not changed, has to be repeated everywhere or goes missing. I want every widget to set its accessible name through one shared path so all widgets follow the same rules.

In OnboardingConversationPreview, three widgets get their names directly. The preview itself is named "Example conversation" (or its Chinese text), m_replay takes its button text, and m_playbackButton is renamed in render() from the current playback title. render() runs whenever the playback state moves on, so that assignment repeats even when the title is unchanged. The same pattern is spread across the codebase: OverlaySwitch::setText, ModelField::setLanguage, UpdateBanner::refresh, the overlay notices, CredentialEditor, CredentialStatus, the analysis provider brand and logo, and others. Each one calls the widget's own setter with whatever string it has. There is no single place to apply a policy, such as skipping identical names so screen readers are not prompted again, or handling empty names the same way everywhere.

I'm routing every call through one small shared function that takes the widget and the text. I prefer that to a base class or mixin: these widgets derive from unrelated Qt types, and a free function needs only an include at each call site. Call sites keep passing the same strings they compute today, including concatenations like the provider brand's name plus model text and the empty name on the provider logo. Any normalisation then lives in one place instead of being copied.

Each converted file needs the header include, and I should search for any remaining direct setAccessibleName calls so none are missed. A test should pin down two things. The preview's playback button still exposes the current playback title after render(). Setting the same name twice behaves as the shared function is meant to behave, probably without a second change notification, while a different name is still applied.